Every dataset is always pointed at table files in the program's own folder, so the program cannot use a shared database server in the office. An administrator should be able to name a server connection, either in the program's settings file or through the environment. When neither names one, the program should keep using its own folder.

Right now DataModuleCreate loops over Components() and calls setDatabaseName(executableFolder()) on every TDataSet. Nothing lets a site point the tables somewhere else, and that is the gap to fill. I'll compute the location once in a static function that takes the program folder as an argument, so a test can give it a temporary folder instead of the real executable's folder. Precedence goes VANTOREL_DATABASE, trimmed, first. After that comes the server key of the [database] section of vantorel.ini in that folder, and last the folder itself. I'll reuse the existing iniValue helper rather than QSettings, which probably handles quoting and commas in values differently. A connection string such as options='-c a=b,c' has to come back exactly as written.

The edge cases are a blank server= line, the key appearing only under another section, and the key commented out. Each of these falls back to the folder. Letters may differ in case, lines may end in CRLF, and there may be spaces around the key and value, and those should still count as a match. The header comment needs updating. As I understand iniValue, it throws if the file exists but can't be read, so I'll document that. The data-driven test sets the environment variable and puts it back afterwards.